Some test files break long string-literal arguments in a way the project's formatter would not produce. One example is the DXF text passed to testsupport::writeText in the DXF import test. The tests should be laid out the way the formatter wants, so that runs of the formatter leave them untouched and diffs stay clean.

Right now the DxfInReplacesTheModelAfterAskingAndUndoBringsItBack test calls testsupport::writeText with "plan.dxf" on the first line. The first piece of the concatenated DXF literal follows it on the same line, and the second piece is aligned under that opening quote. That line is very long, probably over the column limit the formatter enforces. The fix is purely layout: keep the filename as the first argument, then put each piece of the literal on its own line, indented to the argument column. The content stays byte-for-byte the same. I must not touch the group codes or the \n separators, because the DXF parser depends on them.

The same reflow is needed in the undo and clipboard tests. There, an exact.ray literal and an error-message concatenation around the snapshot variable get the same formatter treatment. I am not reworking the literals by hand beyond what the formatter wants, so no expectations change. No new test is needed. The existing tests still write the same file contents.